The updater start-up tests manage the client log and the test files by hand. They close the log by opening it with an empty path, and they decode its UTF-16 content inline. Other fixtures have moved to shared test-support helpers, so this file should do the same for log handling and for reading and writing files.

The test that checks whether the updater's own version picks between the window and the launch has a second problem. Its message loop can end before the start-up chain finishes, which cancels the chain's version request half-way through. The loop should stay open until the window reports that the client is ready to launch. A pump that fails should say clearly what did not happen.

Today the fixture's SetUp closes the log with Log::Open(u"") and removes log.txt from the temp folder. RunLog also calls Log::Open(u"") to release the file, then reads it through ReadWholeFile, DecodeUtf16le and platform::Utf8FromUtf16. The other fixtures now use testsupport::ProcessLog, which has Open, a static Close and Text, and they import ReadWholeFile, with AsText in two of them and WriteWholeFile in one, from support/file_bytes.h. This file should follow them. Close replaces the empty-path open. RunLog becomes a close followed by testsupport::ReadLogUtf8 on the folder's log.txt, which probably lives in support/client_log.h. FileText keeps using AsText and ReadWholeFile, so I bring those names, and WriteWholeFile, in with using-declarations instead of relying on whatever came along with the fixture headers.

The real behavioural gap is in TheUpdatersOwnVersionDecidesBetweenTheWindowAndTheLauncher. When the case shows the window, whatever message loop is installed can return before the start-up chain is done. Ending the loop cancels the chain's outstanding version request, so the run stops in an intermediate state. I install a desktop_.messageLoop once, after PrepareClient(1) and before the loop over cases. It pumps until the window displays "Клиент готов к запуску", which is the point where the client has reached the server's version. It returns 0 afterwards. If the pump gives up, the expectation fails with "the start-up chain did not end", so a hang turns into a readable failure and not a silent early exit.

To check what the window shows, I add a Shows helper. It returns false when backend_.lastWindow is null. Otherwise it scans lastWindow->lastDrawing() for a line containing the text wrapped in single quotes. The quoting is there so that a label matches as a whole drawn string and not as a fragment of some longer one. This depends on the fake window's drawing log quoting text that way, which I should confirm. I use std::any_of for the scan, which needs <algorithm>. Cases that launch directly never show a window, but the loop only runs when the window path is taken, so that should be fine.

For consistency, the PumpUntil in ANormalRunLogsFromTheEmptyLineToTheEnd gets a message, "the window was not shown". The tests should pin down three things. The window case reaches the ready text before the loop returns. The log is still readable once closed. The existing version-decision expectations hold for every case now that the chain is allowed to complete.